The command-line tool's tests only exercise small mazes, so nothing shows that the whole pipeline holds up at the largest size. I want an end-to-end check on a 1000 by 1000 maze. It should build the maze with prim and a fixed seed and write it to a file. It should read the file back and confirm the maze is perfect. It should confirm that the recursive solver and the wave solver agree on the single path, and that the stats report matches. Large mazes are where recursion depth, performance and reading bugs would surface.

The existing MazekitGenerate tests run the tool through RunTool on modest sizes and check status codes and refusals. One case uses the largest seed. No case takes a big maze through generate, file reading, both solve methods and stats together. A 1000×1000 prim maze is the natural stress point. The default recursive solver could run out of stack there, and the wave solver could be slow. I am not yet sure which other tests, if any, already cover these at that size, so I would check.

I plan to write the maze to a QTemporaryDir and read it with core::ReadMazeFile using a limit of 2000. Then I check testing_support::IsPerfectMaze on the result. A perfect maze has exactly one route between two cells, so the two solvers must produce the same cells. The comment says the wave marks its path backwards. So I split both outputs into lines and compare the recursive list with the reversed wave list. That is stricter than comparing lengths.

The recursive path must start at "0 0" and end at "999 999". It must also be longer than 1998 lines, the lower bound from the corner-to-corner distance. The test needs <sstream> for the line splitting and <utility> for std::pair.

For stats, I compare everything before "dead ends" exactly. That covers the size, a cell count of 1000000, 999999 open inner walls, all joined, one part and zero loops, which are all fixed facts of a perfect maze. Dead ends depend on the seed, so I leave them out. I still tie the reported path length to the solver's line count, so stats and solve cannot drift apart.